The bowler list in the select and directory dialogs pages correctly only on the file engine. Against a server shop, rows with the same name can repeat or go missing between pages. On the file, walking a long list in name order is also slower than it should be. Both need fixing.

Today `BowlerRow::locator` is a `qint64`, filled with `row.integer(0)`. `pageSql` also calls `SqlDialect::rowLocator()` with its default engine, which is the file. On a server the locator is probably not an integer, so reading it as one loses the tie-breaker. Each next page then starts from a wrong `(last, first, locator)` boundary. I want the locator held as a `QVariant`: text on the server, an integer on the file. I keep the locator's native type rather than turning it into a string, because text comparison would misorder integer locators. The model also stores `m_engine`, set in `setSearch` from `SqlDialect::engineOf(db)` and defaulting to `File`.

On the file, binding the LIKE pattern as a plain value makes the engine plan the statement again for each new pattern. A range on the literal prefix lets the name index serve the search instead. When there is a boundary row, its last name replaces the prefix as the lower bound. The SQL for this belongs in the dialect, not in the model. Edge cases are a pattern that starts with a wildcard (no range, only the lower bound from the last row) and an escaped `%` or `_` inside the prefix. A test should page through many bowlers with identical names on both engines and check there are no duplicates or gaps.